When I give cardsim a state folder with --state or CARDSIM_STATE, it quietly creates every missing parent folder, so a typo can leave a trail of new folders. Only cardsim's own default folder should have its parents made. For a folder the user names, cardsim should make just the last one, and if its parent is missing it should fail with a clear message saying how to fix it.

Today State::open_folder does a mkdir -p. It walks every '/' starting at index 1 and makes each missing prefix with mode 0700. The front end only warns that this is happening. I'll give State a make_parents flag that is off by default. When it is off, the walk starts at npos, so only the full path is tried. If that mkdir fails with ENOENT, I return a message that names the missing parent and says to make it first. The front end learns from default_state_dir whether the folder is cardsim's own, meaning the XDG or HOME fallback, and not one from CARDSIM_STATE or --state. It passes that choice to State. It also refuses early in check_state_access, before anything is made, so both places need the same parent_folder and message.

parent_folder needs care with edge cases. Trailing slashes must be handled, so "a/b/" gives "a". A path with no slash gives ".". A root-level path such as "/a" gives "/". Tests should cover these, plus a named folder whose parent is missing (clear refusal, nothing made), a parent that is a file, and the default folder still getting its parents made. --show makes nothing, so it should not be refused.